When several entries of a folder share a name, recovery writes them under that same name. They overwrite each other, or only one of them survives. Deleted 8.3 names that have lost their first letter, or names with unreadable bytes, hit this often. Each distinct entry should come out under its own output name so that no recovered file is lost. Copies of the same entry should still count once.

Today AssignEntry hands the row's name to FatEntryInfo unchanged. Two distinct entries of one folder called "_BC.TXT" therefore get written to one path. The fix is to give every entry after the first a numbered name, such as "name (n).ext", or "name (n)" with no extension. The first entry is a present one before any deleted ones, and then the order found. An entry means the same id, size, created and modified time, because a folder walked twice yields duplicate rows that must not be numbered. To decide this I need all of the folder's entries by name. Querying the folder for every child would cost the folder's size each time. Instead I read the folder once and cache it by drive and pid.

A cache needs to know when the rows change. I'm adding a static RowsGeneration counter to CScanTable. DropTable, BeginInsert, CommitInsert, EndInsert, GatherLostFiles and FinishFolderTree each bump it, so any scan activity on any drive invalidates the cache. Tests should pin down that partly known names list each distinct entry while copies merge, and that each listed entry's size appears once in the listing.